When I save chart data with "Сохранить данные…", the CSV uses fixed ASCII column names such as t_ms, output_mV, ref1_mV that someone hand-set per chart. It also uses commas and bare newlines, unlike the tables export. The file should instead name each column as the chart shows it: the axis name, and for each run its legend text. It should open cleanly in a spreadsheet, with a UTF-8 mark, semicolons and CRLF line ends, like the tables CSV.

Right now TDiagramFrame keeps a TCsvColumns list set through SetDataColumns. The main form hard-codes {"t_ms","output_mV","mV"} for the output chart, and reference curves come out as ref1_mV, ref2_mV. So the headers never match what the user sees on the chart, and every new chart needs its own list. The diagram already knows its axis names (SetNameX, SetNameY) and each curve's legend text. I'll have ChartCsv take only the diagram and build the headers from those names, dropping DataColumns and its accessors from the frame. I'll move the BOM, separator and CRLF out of TableCsv into a shared dialect so that chart CSV and table CSV can't drift apart, along with CsvField for quoting legends that contain ";" or quotes. The bench's command-line CSV stays comma-separated, since its --help text names that heading.

In the tests, the output chart header should read "t, мс" and then each run's legend with its ", мВ" unit. The input chart header should be "t, мс;sвх(t), B". The popup save test should check the BOM, semicolons and CRLF rows.